The renderer byte tests repeat the same scaffolding: a Renderer, a Screen and a Frame wired together, a Render helper that collects output into a string, a capabilities builder for an xterm in a chosen colour mode, and a long list of using-declarations. Each test file keeps its own copy. The pen and scroll-region tests and the general renderer tests should share one set of helpers, including the terminal-emulator check, so that the fixtures stay consistent and new renderer tests are cheap to write.

Right now the Editor fixture in this file holds its own Renderer r, Screen screen and Frame frame. Its constructor has to point frame.screen at screen, and it defines its own Render() that runs r.Render into a fresh string and returns it. The other renderer test file carries nearly the same code in its Painted struct. It also has a local Caps(ColourMode) that calls DetectTerminal for "xterm-256color" and sets the colour mode, and it has its own vterm-based checking class. The duplication means any change to how a screen is rendered under test has to be made in more than one place.

I'll move this into a shared test harness in a render_testing namespace. It will hold a RenderedScreen base that owns the renderer, screen and frame, wires frame.screen in its constructor and provides Render(). It will also have Xterm(mode) to build capabilities, plus the emulator helpers. Editor then derives from RenderedScreen, passes caps and the ProgramKind through, and keeps only its own layout: the filled background, the status row, text rows 4..9 and the cursor position. Painted does the same. A single using-directive for the namespace replaces the scattered console:: using-declarations. I'll keep the pen-specific ones (AppendPenChange, Pen, PenOf) and the escape-sequence helpers local to this file.

The base has to do the frame.screen wiring before any derived constructor body runs. Editor's constructor fills the screen and sets the cursor fields afterwards, so nothing it does depends on that ordering. The tests themselves don't change. They should produce the same bytes as before, and the scroll-region expectations are what confirm the refactor kept behaviour.